Prediction should not consume any random numbers for a particle slot that is associated with two candidate tracks at once. Like a free slot, it should draw only for resampling, so that the random stream stays reproducible. Add a test that pins this down.

The coasting test already checks one case. After the first cycle, a free slot leaves the shared random stream advanced only by the resampling draws, and the next value from drawRandom matches a reference generator skipped ahead by 11 * kParticleCount. What it does not cover is an ambiguous association. In that case m_assocPair marks one slot as paired with two candidates. Prediction probably should not pick one of them and draw motion noise for it. It should treat the slot as unbound. If it did draw, every later draw would shift and runs would stop being reproducible.

I extend the same test rather than write a new fixture. That reuses the reference generator and the particle state already set up. I set t.track_id to 2 and mark m_assocPair[1][1] and m_assocPair[1][2] as 1. Then I run drawForCycle and predictParticles, skip the reference ahead by 6 * kParticleCount, and expect the next value to match drawRandom. If prediction code elsewhere does not yet skip ambiguous slots, it needs a look and a change.